In the sheet grid, a right double-click acts twice: the second press raises another right-click and the double-click is also reported as an ordinary double-click, so a Status mark moves extra steps instead of just one. Each right click should move a mark one step, and a right double-click as a whole should count the same way. Also, Delete and Backspace do nothing useful today. They should clear the selected cells the user may edit. The header grid, whose cells show server messages, must not be editable by typing.

Today the view overrides only contextMenuEvent. That handler reacts to every menu event and, judging by the header comment, is where cellRightClicked comes from. The window system raises a context menu event for the second press of a right double-click too. That press reaches the view only as a double-click, and QTableView's default double-click handling probably feeds cellDoubleClicked, so one gesture acts several times. I can't tell these apart in contextMenuEvent alone. So I record a right press in mousePressEvent and let a spontaneous, mouse-caused menu event through only if a press of its own came before it, clearing the mark each time. I accept and swallow right-button double-clicks so they never reach the base class. Keyboard-raised and non-spontaneous menu events skip the check and behave as before.

For Delete and Backspace, I override keyPressEvent. I pass the key to QTableView when it is some other key, when an editor is open, when the view has NoEditTriggers, or when Ctrl, Alt or Meta is held. Otherwise I gather the selected indexes, falling back to the current index if nothing is selected, and sort them. I clear each one through setData with an empty string, so it goes through the normal edit path. The edit handlers may lock the sheet or change the selection, so I check ItemIsEditable again per cell. I skip cells that are already empty to avoid no-op edits. The header view has to set NoEditTriggers on its grid, since its marks change only by clicks.

Tests should check that a single right click moves a mark one step, that a right double-click moves it exactly one step in total, and that the keyboard menu key still works. They should also check that Delete clears editable non-empty cells and skips locked ones, that it does nothing in the header grid, and that Ctrl+Delete falls through to the default handling.